In the settled path of the comb filter bank, every run of up to 64 samples currently fills a table of read indices and interpolation weights, one entry per sample, even though the delays are steady, so each sample's read position is usually just the previous one moved on by one sample. That per-sample work costs time in the hottest loop. I want settled combs to skip it whenever possible. The output must stay bit-identical to computing each sample's position on its own, because any rounding difference would change the sound.

Right now runSettled calls runA.computeAhead (and runB.computeAhead unless the positions are shared) for every block of count samples. Each one fills leftIndex, rightIndex and weights for every k. The per-sample loop then reads those arrays directly inside the two processAt lambdas. When the delays stay fixed, sample k reads at the first sample's indices plus k with the same fractions. So most of that table is redundant, except where adding k in float would round differently, for example when a position crosses a power of two or wraps at the line's end.

I am giving computeAhead a flag that lets it decide the run is stepped. A stepped run keeps only leftStart, rightStart and one stepWeights vector. To keep the inner loop branch-free I wrap the loop in a generic lambda that takes a positions accessor, either Run::Steps or Run::Table, and I pick one accessor once per run. I only allow stepping when shared is true, because then both combs read the same positions. Combs whose delays differ only do so while they glide apart, so they keep the table path and pass false. The alternative, a branch on stepped for every sample, would cost more than it saves. The generic lambda gets two specialised loops instead.

The edge cases are the float rounding of w - delay + length near powers of two and at wraparound. computeAhead has to fall back to the table whenever stepping would not match bit for bit. The test should compare the stepped accessor against the table accessor, for every k, across several lengths and many delays (whole, fractional, near powers of two, random). It should check indices and raw weight bits exactly, and also check that most runs actually step.